Two test files each define their own local helper that asks the window manager to activate a window the way a pager does. The copies differ already: one sends a timestamp and the other leaves it out. I want a single shared test helper so both tests send the same request and future tests can reuse it.

Two tests build the same _NET_ACTIVE_WINDOW client message by hand. The source indication is 2, which marks the request as coming from a pager on the user's behalf. It goes to the root window with the substructure redirect and notify masks. One copy is called requestActivation and sets data.l[1] to CurrentTime. The other is activateAsUser and leaves data.l[1] at zero from value-initialization. Zero and CurrentTime are the same value, so they behave alike today, but two copies will keep drifting apart.

I will move one version into the shared test support file, next to pollUntil and ProgramProcess, as a free function that takes a Display* and a Window. I will declare it in the header with the comment about focus-stealing rules, set CurrentTime explicitly, and then delete both local copies and update their call sites. A free function fits better than a ProgramProcess member because the hand-off test uses its own display, not a program's. The existing tests, which wait until the window becomes the active one, should still pass.